The main window has no way to reach the function laws. Its menu bar offers only File, View and Help, so a user cannot pick a law and edit its parameters from the main window. We need a "Function" menu (shown as «Фу&нкция») that lists the laws and opens a parameters window for the chosen one. That window should appear in a sensible spot next to the main window without going off-screen. F1 / What's This inside it should open the help page that fits the control under the cursor, not the generic context help.

Right now MainWindow builds its menu bar from AddFileMenu, AddViewMenu and AddHelpMenu. Help is opened lazily through EnsureHelp. ShowContextHelp picks the widget that was asked about, or the active window. It returns early if that widget belongs to help_, and otherwise passes it to the help window's ShowContextHelp. Nothing in the main window reaches the laws, so there is nowhere to call up a law's parameters.

I'll add a function menu between View and Help. Its contents should live in a separate FunctionMenu class that gets the QMenu, the form and a callback taking an int32_t kind. That keeps the list of laws and any enabling logic out of MainWindow. The callback goes to OpenLaw. OpenLaw creates a single LawWindow on first use and then only calls Choose(kind) on it. A fresh window per choice would pile up windows. Reusing one also means the window is positioned only once: after that it stays where the user put it. LawWindow gets a callback that opens a help page through EnsureHelp().ShowPage, so its links reuse the shared help window.

For placement on first opening, the intended spot is just right of the main window's frame, offset by a small gap. X is clamped so the window's frame stays inside the screen's availableGeometry. Y is set to the bottom of the available area minus the window's frame height, but never above the top, so the window sits at the bottom, below where the map usually opens. The frame size is read before the window is shown, so it is probably an estimate. The +1 terms are needed because QRect's right() and bottom() are inclusive. If screen() is null, the unclamped point is used.

For context help, a widget inside law_ has to be resolved by the law window itself. It returns a HelpPlace with a page and an anchor, and the result goes to ShowPage. This check comes after the check for help_'s own window. The header needs the functions_ and law_ members, and LawWindow needs ContextHelpPlace. Tests should pin down a few things: the menu exists under the FunctionMenu object name, choosing two laws reuses one window, the first position stays inside the available geometry, and F1 in the law window goes to the page and anchor it reports.